The reply assembly in CKTVCommand sits inline in AssembleReply, mixed in with the command engine's checking and dispatch. The engine's header also declares the receive buffer, preamble count and length state. This makes the framing rules hard to test on their own and hard to reuse. I want the hunting and collecting of reply frames to live apart from the command engine, so the engine only checks and acts on complete frames. Behaviour must not change at all: the preamble rule, the 387-byte payload limit, carry-over between chunks, and dropping the trailing bytes after a frame all stay as they are.

Today AssembleReply, under g_csSendQueue, runs a two-state machine directly on CKTVCommand members. While hunting, it counts 0x82 bytes and starts a frame only when 0xEE arrives after exactly FRAME_PREAMBLE_COUNT of them. Any other byte resets the count. Once a frame starts, it collects RX_HEADER_SIZE bytes from the 0xEE, reads the little-endian length, and gives the frame up if the length is above MAX_REPLY_PAYLOAD. In that case the hunt goes on with the rest of the chunk. Otherwise it collects up to L + 13 bytes and calls CheckReply, which decodes from m_RxFrame and restarts the assembler. The buffer, the four state fields and RestartAssembler are all private to the engine, so none of this can be exercised without building a whole CKTVCommand.

I am moving that state and logic into a separate assembler in the protocol layer. The engine will hold one instance and call Feed on each chunk. Feed returns an empty span until a frame is whole, then returns the frame from its first preamble byte through the end byte. I choose a span over a copy because the old code already relied on the payload staying in the buffer until the next frame starts. DecodedFrame presumably points into it. The comment on CheckReply has to say that the bytes now live in the assembler's buffer, and the assembler must not overwrite them until it starts a new frame. CheckReply takes the frame as a parameter rather than reaching into members. That also means the restart it used to do has to happen inside the assembler when it hands out a complete frame, so the next Feed begins hunting afresh.

The size constants must keep their values, since other code may use CKTVCommand::RX_FRAME_SIZE and the rest. I keep those names as aliases of the assembler's constants rather than deleting them. ResetParser becomes a call to the assembler's Reset. The old version also zeroed the buffer; whether Reset does the same still needs a look, though nothing should depend on it. The long assembly comment at the top of the header shrinks to a pointer to the new header plus the two headline rules, so the rules are written in one place.

Several edge cases have to survive the move. A preamble split across HID reports must still count across calls. Four 0x82 bytes before 0xEE must start nothing. A header split across chunks must wait rather than misread the length. A length above 387 must drop the frame as soon as the header is complete and keep scanning the same chunk. Bytes after a complete frame in the same chunk must be discarded, not carried into the next hunt. Locking stays in the engine, since the lock wraps the Feed call and the decode.

Tests on the assembler alone should pin all of these down. Three preambles, 0xEE and a frame fed whole, and then fed one byte at a time, must give the same span. Four preambles must give nothing. Length 387 must be accepted and 388 rejected, with a valid frame following in the same chunk still being found. Trailing bytes after a frame must not begin another one. The returned span must start at the preamble and be L + 16 bytes long.